The fight window is hard to use with a screen reader or the keyboard alone. The two boxer name labels give no hint of which is the player and which is the opponent. The commentary box has no name. Tab moves through the controls in an order that does not follow the screen: the commentary, then Attack, Retire and Defend side by side, then Dive and Next Round below. The stamina bars already say whose they are and their value. The rest of the window should be just as clear, so that a blind or keyboard-only player can follow a fight and act in it.

Today Redraw in the fight window sets the two name labels through SetName and fills the commentary and the Next Round button. It clamps each stamina bar to the range 0 to BarMaximum. A loop over std::pair of bar and boxer name then gives each bar a tooltip and an accessible name of the form "Sam: 23 of 40". Nothing else in the dialog is named for assistive technology. The constructor sets only the default button and the initial focus on cmdNextRound. So the tab order is whatever Qt takes from the order the widgets were created. That probably does not match the layout.

For the labels, a screen reader only hears a boxer's name with no role. I'll give lblPlayer and lblRival accessible names built with the shared Spoken helper, "Your boxer" and "Opponent", followed by the label's current text. Spoken gives only the role while there is no text yet, so an empty label still reads sensibly. This has to happen in Redraw after SetName, because the text changes between fights. I'll read back lblPlayer->text() rather than the raw string, so the reader hears what is actually drawn. The commentary box gets a fixed name, "Commentary", once in the constructor.

For the tab order I'll chain setTabOrder calls in the constructor: txtComments, optAttack, cmdRetire, optDefend, cmdDive, cmdNextRound. This matches the reading order on screen. cmdDive is often hidden, and Qt skips hidden widgets when tabbing, so the chain still works when no bribe is on offer. Focus still starts on cmdNextRound because setFocus is called before this. It should still be checked that the radio buttons behave as expected in the chain.

The stamina loop over an initializer list of pairs is a bit awkward, so I'll lift it into a small ShowStamina helper in the anonymous namespace. It takes the bar, the boxer's name and the raw stamina value, clamps it, and sets the tooltip and accessible name from bar->value(). That way the text always matches the clamped value. It can also drop the <utility> include, and the file now includes Accessibility.h for Spoken.

A test should build the fight window after LoadFight, with cmdDiveVisible on, show it, and run the shared accessibility audit. That audit should pass with no problems, meaning every control is named and focus moves down the screen. The test should also pin a bar's name exactly, for example "Sam: 0 of 40" for proStamina. That value is clamped at zero.